In absorption view, when the last light source (the Sun) is applied, each strip's caption reads like "Słońce: linie Fraunhofera C, F, G′". It is drawn at the left of the label row, and the Fraunhofer letters that should stand over their lines in that row are only drawn after the caption ends. Any letter the long caption overlaps or passes is lost. Captions should be shorter, and the label should sit where it hides the fewest letters. The lesson tests must keep passing against the new wording, and their over-long lines need rewrapping.

Today DrawStack writes StripCaption(i) at kLabelIndent. In absorption it then calls DrawFraunhoferLetters, starting the first free column just past the caption's text width. Every letter whose left edge falls before that point is skipped. For the Sun's strips the notes are long, so the caption alone pushes the free column past many lines, and the letters the lesson depends on vanish. Two things cause this: the wording ("Słońce: linie Fraunhofera …") and the fixed left placement.

I am shortening the notes in LightSources to the form "Słońce, linie D1, D2" and adding h to the first entry. I am also folding caption and letters into one routine that works out the letter marks first. It counts how many letters the caption would cover at the left indent and at the right end, and places the caption at the right only when that hides strictly fewer; a tie stays left. The right position is clamped with std::max so a caption wider than the row falls back to the left. Letters are then drawn from column 0. A letter is skipped if it overlaps the previous one, runs past Stack::kWidth, or comes within kLabelIndent of the caption on either side. I prefer this to simply starting letters after the caption, because that would still lose every letter under a long caption. Outside absorption the mark list is empty, so the label always goes left, as it does now.

In this test file, lightSourcesFillTheStrips checks that the last light source's caption contains "Fraunhofera". That word is gone, so the check becomes that the caption contains "Słońce", which still shows the Sun's note reached strip 0. The other edits are only line rewraps, in aLargerPngForAProjector, printedStripsAreTheWindowsStrips and theDescriptionIsOfWhatIsUnderThePointer, to stay within the column limit; their behaviour does not change. A further test could pin that letters near the left edge survive when the label moves right.